The level screen carries too much: its windows and panel helpers reach back into the whole screen for the engine, the field, the help key and the running mini-game. Split those helpers so they depend only on narrow pieces of level state. Keep the level's observable behaviour the same, and have the tests read that behaviour through the level's current accessors.

Today LevelWindows and LevelPanel each hold a reference to the whole LevelScreen. They call level.GetEngine(), level.Panel() and level.Field(), and they attach their windows to the level directly. Because of that, each helper includes LevelScreen.h, and the screen turns into a hub that everything reaches through. I'm giving each helper only what it uses: a host that holds the entity and the question handler, the status, the panel slide, the hint queue and the settings. The field is bound later through AttachField. I chose this over friend access or forward declarations because those would keep the coupling and only hide it.

As part of this, the level's mini-game accessor is now called RunningMiniGame. The level-letter snapshot test compares it against the top screen, so that test has to use the new name. Nothing else about the test changes. It should still show that pressing Enter over the help puts the letter mini-game on top.